The export-quality test checks that hostile anchor text comes out as plain data in XML and Excel, but says nothing about the SQL script export. A SQL export should hold the anchor text as one string literal, with embedded single quotes doubled.

In hostileAnchorTextComesOutAsData, the test already covers XML, where the output must not contain a raw script tag and must read back to HostileAnchor, and XLS, where the value must be a text cell and not a formula. The SQL format is the gap. Anchor text with single quotes could end a literal early in a generated script, and no test would catch it. I still need to look at the SQL writer and confirm whether it doubles quotes today. If it does not, the writer needs fixing along with the test.

The check follows the same shape as the others. I export `checked` to TransferFormat::SQL into sites.sql and assert the result is not empty. Then I read the bytes and require the doubled form alert(''&amp;''), while the single-quoted form alert('&amp;') must not appear. Checking only that the doubled form is present would not be enough, since a partly escaped script could still contain it. The negative assertion rules that out. I compare raw script bytes rather than reading the file back, because the test is about how the literal is written.